A text field whose error or rule lines wrap onto more than one line gets squeezed: the layout gives it no more height than its size hint, so the lower lines are cut off. There is a second problem. When clicking elsewhere takes focus from the field, it changes height in the middle of that click, and the page jumps under the pointer. Wrapped lines should show in full, and the field should change height only after the click is released.

AppTextField sets its size policy to Expanding horizontally and Fixed vertically. For a fixed widget, a layout uses the size hint as the height and ignores heightForWidth. The size hint comes from QWidget::sizeHint, which does not take the current width into account. So when the error area wraps at a narrow width, the extra lines are squeezed. I am overriding sizeHint so that, once the field has a width, the height is at least heightForWidth(width()). Because the hint now depends on width, resizeEvent has to call updateGeometry when the width changes; a height-only resize needs no call. I am not changing the size policy to Preferred, because the field should stay fixed in height.

The second problem is that focusChanged calls refresh() right away. If the user presses on another widget, the focus change arrives during the press, and the field's height changes mid-click. I am deferring the refresh with UIPressHold::afterRelease. ChangePasswordPage's rule lines get the same deferral. The constructor still calls refresh() directly. Tests should check that a field with long wrapped error text at a narrow width gets the full height of all its lines. They should also check that the height stays unchanged during a focus-stealing press and only changes after the release.